Archives are looked up by paths built from the program's own folder plus a content name. Today the whole path is normalized and matched loosely, program folder included. A game can then pick up files from a twin folder beside it that differs only in case or encoding. A folder name holding a backslash or non-Shift-JIS bytes can also be mangled. Only the content's part of the path should be normalized and matched loosely. The program folder should be taken exactly as it is on disk.

Right now Archive::Load runs the incoming path through NormalizeContentPath. The result goes to FindFileOnDisk, and the found disk path is opened with OpenContentFile. ReadBytes reopens diskPath_ with OpenContentFile when no file is held. Content normalization treats the whole string as a Shift-JIS content name. That includes the program folder prefix, which is really a disk path in whatever bytes the player's system uses. So "MyGame" can resolve through "mygame", and a folder with a backslash or UTF-8 bytes can be rewritten.

The fix in the shared path code is a game-path normalizer. It keeps the program folder byte for byte, normalizes only the tail, and lets ".." climb the folder's real components. FindOnDisk is also made to match loosely only past the program folder. Here I switch Load to that normalizer so path_ and folder_ keep the real prefix. I open the resolved disk path with OpenRegularFile in both places, since diskPath_ is already a real disk path and should not be treated as content again. ArchiveManager and the conversion output need the same switch. Tests should pin twin folders differing by case or encoding, and a backslash-named folder, and show that only the game's own files are found.